The shared strace helper now traces through a seccomp filter and follows threads and child processes (except in runs that inject a signal), so every log line starts with a process or thread id. The fault-injection test still parses logs as if each line began with the call name, and it counts invocations across the whole log. strace's "when=N" counts each thread separately, so mixed counts would aim faults at the wrong call. The test should read these logs correctly and fail clearly when the traced calls come from more than one thread or process.

Today `TouchingCalls` takes a log path, reads it with `ReadAll`, splits it on newlines, and matches each line against `^([a-z0-9_]+)\(` to get the call name. The function that finds a call's invocation count also splits the raw log and counts lines that start with the call name followed by `(`. Both assume strace writes the call name first. With "-f", each line starts with digits and spaces, so the regex no longer matches and the prefix test never succeeds. The fault list would come out empty, or the invocation counts would be zero.

The shared `ReadStraceLog` already strips the id and collects the distinct ids, using "?" for a log written without "-f". So I change `TouchingCalls` to take the parsed `QByteArrayList` and loop over it instead of reading a file. Call sites parse once and pass `Lines`. Stripping the prefix is not enough, though. The invocation numbers I hand to the injection are counted per thread by strace, but my count runs over every line of the log. That only holds when the log has exactly one id. I could keep one thread's lines and drop the rest, but a "when=N" injection would then also fire on the Nth matching call of every other thread, so the faults would not be where I think. Failing loudly is more honest. I put the reason in one constant, `OneThread`, and report the offending ids next to it.

There are three places to check. The reference trace gets an `ASSERT_EQ` on the id count before faults are derived. Each faulted run's log gets the same check, since the injected run could spawn something the reference run did not. The int-returning helper cannot use `ASSERT_*`, so it uses `ADD_FAILURE` and returns 0, as it already does when the tool fails. Signal-injection runs drop "-f", and their logs parse to the single id "?", so they pass the check. `ReadStraceLog` skips empty lines, and that suits the counting. The "(INJECTED)" check still searches the raw fault log with `contains`, which works whatever the prefix.

A test should pin down that a single-threaded trace gives one id and the same faults as before. It should also show that a log with two distinct ids fails with the `OneThread` message listing both ids, not with miscounted invocations.